The level tests that check that shortcuts through level one and level two are shut repeat the same block four times. Each copy holds a set of arrow combinations, plays one frame at a time for a fixed number of frames, and fails if a given object (a key, a ladder, a door) ever comes on screen. Only the object, the arrow sets, the frame count and the failure wording differ between the copies. I want that pattern written once so each check reads as a single statement of intent, with the same checks, frame counts and failure messages as now.

Today LevelOneShortcutsAreShut and LevelTwoShortcutsAreShut each build the check by hand. They take a slot with FirstSlotOf or ClickedSlot, loop over an initializer list of arrow masks, and inside that loop call PlayFrames(run, arrows, 1) up to 500, 300 or 400 times. After each call they do ASSERT_FALSE(SlotOnScreen(slot)) with a message made of a location phrase, the arrow mask and the frame index. The four copies differ only in the run, the slot, the arrow list, the count and the phrase, so a shared helper is the obvious step.

I will put it in the LevelsTest fixture as a static member next to the other helpers. It takes the LevelRun, the slot, an initializer_list<unsigned> of arrow sets, the frame count and the location string. Making it static matches how PlayFrames and SlotOnScreen are already called from the test bodies. Taking the location as a std::string lets level two pass "in the top's " + ladder directly, where today that concatenation happens inside the stream. I don't want a lambda in each test or a macro. A lambda would still repeat itself across the two tests, and a macro would hide control flow for no gain.

One subtlety is ASSERT_FALSE inside a helper. In gtest a fatal assertion returns only from the function it sits in, so after a failure the helper returns and the test keeps running. It then goes on to the next Play or check, which the inline loops never did. The test still fails because the failure is recorded, but later steps run on a broken state. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site. These tests already tolerate a failure being recorded, and later assertions on player state will probably fail too and not hang. So I accept the extra output rather than clutter the callers, but I will keep it in mind if failure logs become confusing. The helper has to return void for ASSERT_* to compile, and it does.

Evaluation order changes slightly. In level two the door slot was taken with FirstSlotOf(Door) before the bottom check played 400 frames per arrow set. Now it is taken as an argument after those frames and after clicking ladder 3. If FirstSlotOf only depends on which objects exist in the level, this is harmless. I still need to check that no door is spawned or removed during those frames, since that could change which slot comes first. The short-ladder ClickedSlot call still happens at the same point, before any frames are played.

Nothing else in the file needs changing beyond the call sites. The frame counts (500, 300, 400, 300), the arrow sets and the location phrases must be carried over exactly. The failure message keeps its shape: the location, then ", arrows ", the mask, " frame " and the index. The comment above the helper should state the contract: holding each arrow set in turn for that many frames, starting from wherever play stands, never brings the object on screen.

This is a test-only refactor, so the check is that both shortcut tests still pass unchanged. Ideally I also confirm a failure still reports the right location and frame, for instance by briefly pointing a check at an object that is visible and reading the message.